On both the new-inventory dialog and the inventory card dialog, the "Annual depreciation" field has no keyboard shortcut, unlike fields users reach with Alt plus a letter. Keyboard-only users have to tab through every field to get there. Both dialogs should give this field the same Alt+N access, and the label should still read "Annual depreciation:".

Each dialog's fields are described by a ShownField table, kNewInventoryShown and kInventoryCardShown. Each entry pairs a control id (617 or 607 here) with a label string, a width, the control kind and a member pointer into InventoryCard. The annual depreciation label is plain text, so the dialog builds a static label with no mnemonic. Since the label text is the only place a mnemonic can live in this table, the fix is to put an ampersand in that string. Nothing in the struct or the control creation needs to change, as long as the label is shown with normal mnemonic handling. I should confirm that, because otherwise a literal "&" would appear on screen.

I am choosing "n" rather than the leading "A". "A" is probably already taken by another control in these dialogs, so I still need to check every mnemonic in both dialogs to make sure "n" is free in each. Both tables should get the same letter so the two dialogs behave alike. The width value of 10 belongs to the edit field, not the label, so it stays as it is. A test should check that Alt+N moves focus to the depreciation edit control in both dialogs, that the shown label reads "Annual depreciation:" with no stray ampersand, and that no other control in either dialog uses N.